Histogram mode currently shows only a black panel. Users can't see the raw or RGB histograms in the dialog, and they have no way to produce them from the command line. The histograms should be drawn in the panel and copyable with Ctrl+C. The command-line tool should offer a `histogram` command that writes the same drawing as a PNG, and optionally the counts as CSV. That makes histograms usable in scripts and comparable with what the display shows.

The CLI entry point dispatches on argv[1] by string comparison. It knows info, dump and render, plus the script runner, and anything else prints "unknown command" with the usage text and returns 1. There is no histogram path. On the dialog side, redraw() only repaints, and its comment admits that Histogram mode shows black. The dialog work (counting, a plan driven by the check boxes, drawing, clipboard copy) is being done elsewhere. The CLI therefore needs only a thin entry that reuses that machinery, so the image file matches what Histogram mode draws.

I'll follow the existing pattern: include a new HistogramCommand header, add a runHistogram(argc, argv) dispatch next to render, and add a usage line. The usage line gives FILE, -o OUT.png, an optional --csv OUT.csv, and points to `histogram --help` for the rest, as render does. I'll keep argument parsing inside the command, not in main. A test should check that `histogram` is recognised rather than reported as unknown, and that its PNG matches the panel drawing. The dialog test already checks the three coloured panels and the grey background that gets copied.